The messages the program shows to the user about files during start-up and saving are still in German. This covers the box when a shipped file or the settings file cannot be written, the note when an unreadable settings file has been set aside and replaced, the status line for a bar file that is too large to read, and the box when a second copy starts on the same data folder. The rest of the user-facing text is English, so these should read in English too. The file names, the paths and the behaviour after each message stay as they are.

Today these start-up and write-failure tests expect German text. When a shipped file cannot be written, the death test matches "[box] Die Datei '…' kann nicht geschrieben werden. Das Programm wird beendet." After the box comes the English stderr line "Cannot write the file". The unreadable-settings case expects a single box in German. The too-large bar file expects a German status entry that ends with "größer als 64 MB." The failed settings write during a run expects the German "Die Änderung bleibt im Programm…" box. The second-copy check expects "VellumoreGrande läuft schon mit dem Datenordner…". So the wording is pinned here exactly, and probably also in whatever code produces the strings.

The need is language consistency, not a behaviour fault. The stderr diagnostic after the box is already English, so the box and status texts are the odd ones out. I am translating each message to English. The sentence structure stays, and the path or name stays in its place inside single quotes, so the tests can keep building the expected string the same way: by concatenating settingsFile(), kopie, TaktPfad, page or dataFolder().

I could make the tests depend less on exact wording, for example by matching only the path. But the existing tests deliberately compare the whole message. That is what catches a wrong path or a missing clause, such as the promise that the change is written again with the next save. So I keep full-string equality and only change the text. The translations need to keep what each message tells the user. The program ends. The change stays in memory and is retried on the next save. The unreadable file is kept beside the settings file under the copy's name, and the shipped settings apply again. The file is larger than 64 MB and is not read. This second copy ends.

Some details matter. The death-test patterns are regular expressions, so the periods after "written" and "ends" stay escaped with "\\.". The paths keep going through literally(). The "(.|\n)*Cannot write the file" tail and the trailing "$" stay, and the second-copy pattern still ends in "\n". The "[box]" prefix stays escaped. In the unreadable-settings message, the semicolon now follows the closing quote of the copy's path: "…as '" + kopie + "'; the shipped settings apply again." I have to get the spacing and punctuation exactly right, because EXPECT_EQ compares whole strings. The 64 MB figure stays as it is.

The same strings must change wherever they are produced, and every other test that asserts them must change too. The writer tests assert the same "cannot be written" box both for the fatal case and for the full-disk-during-a-run case, so their expectations move to the identical English wording. I still need to search the source for the German originals and replace them there. That also means checking any other test that matches a fragment of them, so that no German copy is left behind.

What the tests pin down after the change stays the same apart from the language. The exit code is still 255. The settings file is still not created when a shipped file fails. The data and music folders are still untouched by a second copy. The settings value is still kept in memory, while the file bytes stay unchanged on a failed write. The exact English text of every message is now asserted with the real paths filled in.